The shared router singleton that SteloRouterConfig::getConfig() returns is meant to live for the whole process. If a QML engine comes to own it, for example when it is returned to QML from an invokable, the engine may garbage-collect it while pages still hold it. It must always stay owned by C++.

Right now getConfig() creates a SteloRouter with new into a function-local static and returns it. The object has no parent. The comment says it lives as long as the process, but nothing enforces that on the QML side. Qt's rule is that a parentless QObject returned to QML from an invokable method gets JavaScript ownership unless its ownership was set explicitly. So once QML receives the router, the engine could delete it and leave C++ holders dangling. Whether the router actually reaches QML that way is something I still need to check, but guarding it costs little.

I'll set CppOwnership inside an immediately invoked lambda that initializes the static. That way the call runs exactly once, thread-safely, before anyone sees the pointer. Calling it on every getConfig() call would be redundant. Giving the router a QObject parent would tie its lifetime to some other object instead, which is not what I want. This needs the QQmlEngine include. A test could check that QQmlEngine::objectOwnership on the returned pointer reports CppOwnership and that repeated calls return the same instance.